Property views for scrolling text, rolling text, date/time and label items cannot be created by class name today. Only the text, picture, extended picture and whiteboard views are known to the registry. These four item types need to open their property views the same way the others do.

Right now RegisterPropertyViewClasses registers exactly four classes with TPropertyViewRegistry, each under a string equal to its class name: TPropertyView_Text, TPropertyView_PIC, TPropertyView_PICEx and TPropertyView_WhiteBoard. Any lookup by some other name, such as "TPropertyView_ScrollText", probably fails or returns nothing. So the editor cannot show a property view for scroll text, roll text, date/time or label items, even if the view classes exist.

The fix that fits is to keep the existing pattern. I include the four headers and add a RegisterClass call for each, using the class name as the key. A separate lookup path or a special case at the call site would break that consistency. Key strings must match exactly what callers request, so I still need to check where these names are produced. A test should confirm that each of the four names resolves to an instance of the matching class, and that the four original registrations still resolve.